A high-priority stream download stalls for no good reason. When a search result names a source for a file that a stream is waiting on, the download manager does nothing with that source until its next scheduling pass. When the source then connects, it is not asked for its first chunk until that pass runs either. With a long pass interval, playback start-up is limited by the timer and not by the network. Work that a waiting stream depends on should happen as soon as it becomes possible.

The download manager runs on a poller with a pass interval that is passed to start(). As things stand, the work of connecting to newly found sources and handing chunks to connected ones probably only happens inside that pass. A search result for a wanted TTH makes the source known, but nothing sends $RevConnectToMe until the timer fires. A connection that finishes its handshake also sits idle until the timer fires. For a stream this adds a full interval, maybe two, before any data arrives.

I want the two events themselves to start the work. The first event is a search result naming a source for a download. The second is a source connection becoming ready. I could shorten the pass interval instead, but that is the crude option the code already allows: it costs wakeups for every download, and it still leaves latency. Kicking off the connect request and the first chunk request straight from those events gives a stream its data with no timer wait. It also leaves the periodic pass unchanged for housekeeping. I need to check that this immediate path respects the same limits the pass applies, such as the speed limit and per-source slots, so it cannot get around them. The earlier test shows the speed limit holds back normal downloads but not high ones. Work done at once must also not repeat what the pass later does for the same source.

The test starts the manager with a pass interval of 3600 seconds, so no pass runs. It adds a High download and feeds SearchManager::onSearchResult a file result from "bob" with the matching TTH and size. The hub must then receive "$RevConnectToMe tester bob|". After that, a ScriptedSource connects, and it must see at least one request without any pass running.